Two XML readers, the SOAP answer reader and the XML property list reader, each build the same libxml2 SAX handler by hand. That means zeroing it, setting the SAX2 magic, wiring element, text, CDATA and whitespace callbacks, and silencing errors and warnings. The setup should live in one shared place so the readers cannot drift apart.

Today saxHandler() in the SOAP reader memsets an xmlSAXHandler, sets initialized to XML_SAX2_MAGIC, and points startElementNs, endElementNs, characters, cdataBlock and ignorableWhitespace at its own callbacks. It also routes error and warning to an empty onError. XmlPropertyListReader::read does the same thing almost line for line. Only the extra hooks differ: the SOAP reader adds endDocument, internalSubset and entityDecl, and the property list reader adds entityDecl and reference.

I'll add a small foundation helper that takes the start, end and character callbacks and returns a handler with the common part already filled in, including silenced errors and warnings. Each reader then sets only its own extra fields on top. I'm not handing it a whole table of optional hooks, because the extras vary and plain assignment afterwards is clearer. Both empty onError functions go away. Tests should show that the parser behaves the same as before. CDATA and ignorable whitespace must still reach onCharacters, and DTDs and entities must still be refused. Parser diagnostics must stay quiet.